When the scaled-font measurement test runs under a sanitizer build, the measuring child process started under xvfb-run reports leaks that come from the X libraries' internal caches, not from our code. The test should stay meaningful and pass under sanitizers without this noise.

TestScaledFont::measure builds a child environment from the system environment. It forces QT_QPA_PLATFORM to xcb and sets QT_SCALE_FACTOR to the requested factor. It then starts a QProcess through xvfb-run. In a sanitizer build the child inherits LeakSanitizer, and at exit it flags allocations the X client libraries keep in caches. The child then fails for reasons unrelated to font scaling, and the measurement looks broken.

I can disable leak detection for just that child by inserting LSAN_OPTIONS=detect_leaks=0 into its environment. That keeps the rest of the suite's leak checking intact, and other tests still catch leaks in our own code. A suppressions file is the other route, but it would need maintaining for every X library frame and shipping alongside the test. Insert replaces any existing LSAN_OPTIONS in the child's copy, which is acceptable here. In non-sanitizer builds the variable is simply ignored. I'll add a short comment explaining why.